The command-line tool can export a message only as a plain HTML page with an images folder. It cannot produce the zip that a mailing service's upload expects: index.html carrying that service's merge tags, plus its images. Today only the window can make that export, so it cannot be scripted or used in batch runs. The command line needs the same export.

The command table holds one Command entry per subcommand: a name, a usage string and an argument count. Every entry I see takes a handler with the same signature. The existing export command takes exactly two arguments and writes PAGE.htm with an images folder beside it, "as the HTML export does." Nothing on the command line matches the window's export for a mailing service. I will declare a new handler next to runExport and register it as export-service. It takes MESSAGE.eml and ARCHIVE.zip, plus optional --service NAME and --images-at URL. Because of those options it uses VariableArguments rather than a fixed count, following how add already takes optional flags. I am keeping it separate from export instead of adding flags there, because the output differs in format (a zip, not a page and folder) and in content (merge tags).

The handler should probably reuse the window's service-export code rather than duplicate it. That needs a look to confirm it can run without a window. The handler must reject a missing positional argument, an unknown service name and a flag given without its value, writing the error to err. Tests should pin down that the zip holds index.html containing the chosen service's merge tags and the images. They should also check that --images-at changes the image references, and that bad arguments give a nonzero return.